A form window can end up partly or wholly off the screen. This happens when the program places it near an edge, when it is larger than the screen, or when the window manager restores a maximised window wherever it chooses. Parts of the window, its title bar included, then cannot be reached. When a window is shown or restored, its frame should lie wholly within the screen's available area. It should be moved only as far as needed, and shrunk if it is too large.

Today apply_geometry sizes the window from the form's scale width and height plus the menu height, then moves it to the form's left and top. Nothing checks the result against the screen. The frame is also unknown when the window shows, because the window manager adds it a moment later and Qt raises no event for that. So a showEvent check alone would probably see zero margins and judge wrongly. I will factor the client rectangle into normal_geometry so that placing and fitting share one calculation. I will add a showEvent override. A QTimer at 50 ms will recheck up to kFitChecks times, about two seconds, until the frame margins are non-null. Frameless windows and windows without a title hint never get margins, so they settle on the first check.

keep_on_screen must skip detached, hidden, minimised, maximised and full-screen windows. It fits the frame size to availableGeometry and moves the frame just far enough. Shrinking goes through resize, so the form's Resize rescales the controls. For fixed borders it has to respect the fixed size, and for unmovable windows it updates anchor_. Restores probably come through changeEvent, which still needs a look. A test should cover a window placed past the right edge, an oversized window, and restore from maximised.